The picture analysis measures a crack's width along each scan line, but it says nothing about which way the crack runs. A reviewer has to judge by eye whether a crack is transverse, longitudinal or oblique, and that is slow and inconsistent. I want the analysis to estimate the crack's direction from the same runs it already uses to measure the width. It must work whether the scan lines are rows or columns, and it must report an unknown direction when there is too little to go on.

Each analysed line in an `AnalysisResult` carries its position and a `CrackRun`, which is a start and a width along that line. The width figure is built from some of those runs, and the tests describe the case where the widest and the narrowest of four are left out. Nothing looks at how the runs line up with one another from line to line, yet that alignment is exactly where a crack's direction shows. If the run on each line is reduced to a point, those points trace the crack's path, and the slope of that path against the line positions gives the angle.

I plan to add an `estimatedDirection(result, direction)` in a new `analysis/directionestimate` unit that returns a `CrackDirection`. I use the run's centre, start plus half the width, and not its start. Otherwise a crack that widens toward one end would look slanted when it is really straight. The "centres_of_uneven_runs" case pins this down: the starts fall by 100 each line while the widths grow by 200, so the centres stay at one place and the answer must be level. I fit the slope across all contributing lines rather than taking only the two end lines. With five lines, a fit is less thrown by one odd run, and with two lines the two methods agree. The sign of the slope does not matter, so a falling path must classify the same as a rising one.

The angle is measured against the lines' own axis, and its meaning flips with the `ScanDirection`. When columns are scanned, centres that stay put mean a crack lying across the picture, which is transverse. When rows are scanned, the same thing means an upright, longitudinal crack. The bands I test are 36 pixels per 100 (about 20°), 84 (about 40°) and 175 (just past 60°), so the boundaries sit somewhere between those values, probably at 30° and 60°. For both scan directions, the 20° case must keep the level or upright reading, 40° must be oblique, and 60° must cross over. I assume square pixels, and that assumption still needs a check against how pictures are zoomed.

The path has to use only the lines that made the width. A wild run that was dropped from the width, like the wide one at 900 in "lines_left_out_of_the_width", would otherwise tilt the path badly. Lines with no run at all also have to be skipped. I need to look at how the width code picks its lines and share that selection, not copy it, so the two cannot drift apart. When fewer than two lines remain, as with a single line or no crack, the result is `CrackDirection::Unknown`. If `CrackDirection` does not already exist with Transverse, Longitudinal, Oblique and Unknown, it has to be added. The new source also needs adding to the build, and probably the result needs to be surfaced wherever the width is shown.

The tests fill five lines at positions 100 to 500 directly, so they do not depend on picture scanning. They cover both orientations in every band, the centre rule, the exclusion of left-out lines, and the two unknown cases.